Reading a controller's companion data file opens whatever path it is given directly. If that path names a FIFO, the read hangs waiting for a writer. If it names a directory or device, the open is attempted even though nothing there holds a log. Companion data files should get the same regular-file-only treatment as log files, and should still be read in text mode.

Right now openRegularFile in the vlog namespace checks QFileInfo::isFile on the file's name and then always opens with QIODevice::ReadOnly. That is correct for log text, which readLogText decodes from raw bytes. readDataFile, however, wants QIODevice::ReadOnly | QIODevice::Text for line-ending translation, so it calls QFile::open directly and skips the regular-file check. I can't route it through the helper without losing text mode. I'll give openRegularFile a QIODevice::OpenMode parameter that defaults to ReadOnly. Existing callers keep their behaviour unchanged, and readDataFile can pass its text flags.

A default argument needs the complete enum, so the header has to include QIODevice instead of forward-declaring it. The comment should also say that the default mode is untranslated. Other direct QFile::open calls on controller paths probably deserve the same look. Tests should cover three cases. A FIFO or directory at the data file path should be reported as missing without blocking. A regular data file with CRLF endings should read as text. The default call should keep binary mode.